Listing a big folder for comparison is slow. Each entry's stat converts the modification time to local time, and that time-zone lookup is the costliest part of examining an entry. Listings should get faster and still show the same dates.

Right now every Entry carries a QDateTime, and examine() fills it from nativeStat, which builds QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime) for every file. That time-zone lookup is the dearest part of the stat, and it repeats per entry even though the date column only needs text. I want Entry to keep the raw milliseconds since the epoch (UTC) as a qint64, with a sentinel for "no time". I use the minimum qint64 for that, because zero is a real instant. Dropping QDateTime also lets the header stop including it. nativeStat gets a localTime flag and a modifiedMsecs field, so other callers keep their QDateTime unchanged.

The listing view's dateText then converts milliseconds through a shared LocalTimeOffsets helper into a day and time of day. The no-time or failed cases fall back to fFormatFileTime with an invalid QDateTime. On the non-stat path, modifiedMsecs comes from lastModified(). Tests should check that the displayed dates match the old ones, including across a DST change, and that entries with no time still render the invalid-time text.